When the user's own refrigerant table has problems, the messages about them come out in the default language even though the user passed --language. The table is read while the command-line arguments are being checked, which happens before the chosen language is applied. Every message, including those raised during argument checking, should appear in the language the user asked for.

Right now `runProgram` builds the commands, calls `parseArguments`, and only then calls `useLanguage(options.language)`. Checking the arguments reads the user's refrigerant table, so any complaints about that table are printed before the language is switched. `options.language` cannot be used earlier because CLI fills it in during that same parse. Moving the language call ahead of `parseArguments` alone is not enough. I have to find the value myself before parsing begins.

I will add a small scan over `argv` that returns the value of `--language`, whether it is written as a separate argument or as `--language=value`. The scan stops at `--` so that positional text is never taken as the option. If `--language` is the last argument and has no value, the scan returns nothing, and I will leave that error for the parser to report. With the language chosen first, an invalid language now causes `kExitError` before any parsing happens. The option probably stays registered with CLI so that it is accepted and appears in help. That still needs a look, and so does which occurrence CLI keeps when the option is repeated, because my scan takes the first. Tests should check that a broken user table is reported in the chosen language for both spellings of the option, and that `--language` after `--` is ignored.